The loopback benchmarks spell out the full `zelk::platform` namespace path on every connection they open. Elsewhere in this file, names are presumably written relative to a namespace already in scope. The benchmarks should read consistently with the rest of the file and be less tied to the top-level namespace name.

BareLoopbackExchange and BareRequestAnswer each open a fresh TcpConnection per iteration by calling zelk::platform::TcpConnection::connectTo against 127.0.0.1 on the renderer's port with a 1s timeout. The fully qualified prefix is probably redundant. I infer that the benchmark code already sits inside the zelk namespace, or has a using directive for it, since other names like renderer() are used unqualified. Dropping the leading zelk:: makes these two call sites match that style. Behaviour does not change: the same connectTo overload is picked, and the byte payloads, sendAll and receiveExact calls stay the same.

Before relying on this, I still need to check that an enclosing namespace or using declaration actually makes platform resolve to zelk::platform here. A different or nested platform namespace would change the lookup or break the build. I also want to find any other fully qualified zelk::platform uses in this file and shorten them the same way. No new test is needed; the benchmarks compiling and running as before is the check.